The signed-differences test case for a hue crossing 180 degrees uses b components of about 1e-9. That tests floating-point rounding, not whether the hue difference takes the short way round. The case should use moderate values whose expected dH is exact and easy to check by hand.

SignedDifferences is moving from hue angles to an angle-free form. The magnitude of dH becomes the square root of 2(C1·C2 − a1·a2 − b1·b2), and its sign comes from a1·b2 − a2·b1, so there is no wrap-around to handle at 180 degrees. The current case uses (−10, 1e-9) against (−10, −1e-9). Each chroma then rounds to 10, and the 100 − 100 subtraction leaves only b1·b2 = −1e-18, so the magnitude comes out near 1.41e-9 instead of 2e-9. The old angle-based code probably passed only because the hue difference was tiny.

I am changing the inputs rather than the formula. The formula is right, and the case exists to check the short way across 180, not how precision behaves near the neutral axis. With b = ±1, the hues are about 174.3 and 185.7 degrees. The bracket is 101 − 100 + 1 = 2, so dH is exactly 2. The sign term, (−10)(−1) − (−10)(1), is positive. A comment should give the angles and the sine form so a reader can check the expected value.